The simulator can only put one amplifier on a serial line. That means a bus search, such as the Find amplifiers dialog scanning a range of addresses, cannot be tested against several units answering at different addresses. I want one simulated line to carry several units, with each request answered by whichever unit it addresses.

Today SimDriver holds a single AmpSim reference. It parses each packet, emits requestReceived, and passes the packet to that one sim's handleRequest. The fault options (noReply, onlyCode and the rest) are applied after the reply is built. To have several units share one Pty, the driver should keep a list of sims and offer every request to each of them in turn. I am relying on AmpSim returning an empty reply for packets not addressed to it. That looks likely, but I still need to check it. The first non-empty reply wins. If no unit answers, the reply stays empty, which matches a silent address on a real bus. The fault handling stays as it is and applies to whatever reply comes out.

I keep the existing single-sim constructor so current callers don't change. It delegates to a new constructor that takes a QList<AmpSim*>. The member m_sim becomes m_sims, and the header needs QList. A test should put a VX 900 at address 2 and a KMA840 at address 4 on one line and scan addresses 1 to 5. It should check that exactly those two are found with the right model and version, and that cancelling leaves the configured address alone.